When the current drawing's colour is changed through the engine (for example by setting the drawing colour property), the colour button in the tool panel keeps showing the old colour. It only catches up when something else refreshes it, such as switching documents. The button should reflect the drawing's current colour as soon as it changes, so the user is not misled about what colour new entities will get.

Right now MainWindow::AddDocument installs one hook on each new document: a mouse-move handler under owner key kCursorReadout that calls m_global->ShowCursor with CursorText built from the document's conversion. Nothing listens for property changes. The colour button is refreshed only in TFGlobal::DocumentChanged, so a colour put through lcPropPutStr on LC_PROP_DRW_COLOR goes unnoticed. I need a LC_EVENT_PROPCHANGED hook that refreshes m_colour. It should refresh only when the changed document is the current one (App().V), otherwise a background document would repaint the button with the wrong colour.

Rather than add a second hook in MainWindow that reaches into the tool panel's colour button, I'll move the per-document hook setup into TFGlobal as WatchDocument(DocumentWindow&). TFGlobal owns both the cursor read-out and the colour button, so both hooks live there under one owner key. MainWindow then makes a single call and no longer needs CoordinateMenu.h or its own owner constant, though CursorText has to be reachable from TFGlobal. The lambdas capture the document by reference; that should be fine if the hooks live in the document and die with it, which still needs a check. The test should set the colour through the engine and expect the button's shown colour and text to change immediately.